With word wrap on, two things need to be guaranteed and kept from regressing. The status line should report the display line and the column within that display line, and a tab's width should be measured from the start of that display line, not from the start of the paragraph. Wrapping should also change only where text is shown. Character moves, word moves, document-start and document-end moves, and selection-extending moves must land on exactly the same text position and selection whether or not wrapping is on, at any wrap column and tab size.

Wrapping splits one paragraph into several display lines. That creates two coordinate systems, the display line and column on one side and the paragraph and position on the other, and it is easy to mix them up. The status notification is the place where the user sees the mix-up. If a tab's width were computed from the paragraph start, a tab that now sits near the start of a display line would report the wrong width. Every column after it would then be off. Moves are the other risk. If a left, right or word move went through display coordinates, it could stop at a wrap boundary that is not in the text, or skip over it.

I start with a focused test on the status. I use tab size 4 and wrap at 12, and load "abcdef|ghij kl\tmnop", so "kl\tmnop" lands on display line 2. Then I press Down and End. There should be exactly two deliveries, {2, 7} and then {2, 9}. The 7 shows that Down keeps the column. The 9 holds only if "kl" takes columns 1 and 2, the tab fills 3 and 4 up to the next stop counted from the display line's start, and "mnop" takes 5 to 8.

The same test pins down MoveCaretTo. It takes a line and a position, not a visual column. Moving to line 2, position 4 must put the caret after the tab, "kl\t|mnop", and the last status must be {2, 5}. If the call treated 4 as a column, it would land inside the tab's span, and the check would fail.

For moves, one example is not enough. The bad cases depend on how pieces like hyphens, runs of spaces, tabs, punctuation, paragraph breaks and words longer than the wrap column happen to fall. So I use a seeded random comparison. Each run builds two rigs of the same size from the same document, and wraps one of them at a width from 3 to 12. Then it applies 150 steps to both. A step is a move from a fixed list, a change of wrap column (wrapped rig only), or a change of tab size (both rigs). After every step, the text with its selection markup and the caret end must match.

Vertical moves can't take part in that comparison, because Down is meant to go to a different place when wrapped. I still want the selection states to vary, so in that case I run ccExtendDown on the plain rig only. I read its paragraph and position and repeat it on the wrapped rig with MoveCaretToPara, extending. That exercises the mapping from paragraph position back to display coordinates without asserting anything about vertical behaviour.

Using std::mt19937 with fixed seeds from 1 to 40 keeps failures reproducible. The assertion message carries the seed and a log of the operations so far. A random test can also pass without testing anything if the documents rarely wrap. So I count the runs where the wrapped rig has more lines than the plain one and require at least 30 of them. This needs <random> included. Whether every command in the list behaves the same under wrapping today is what these tests are there to find out. Any divergence they expose gets fixed in the editor code, not in the tests.